When an item in a saver's payload claims a size larger than the free space in the destination folder, extraction should refuse it before writing anything, instead of filling the disk. The refusal must also leave no file at the destination, even if an earlier item left one under the same name, so a stale file is never mistaken for this item. Items that fit must extract exactly as they do now.

ExtractItem takes the item's declared size from the payload's table and then writes it out, inflating it if it is compressed. As far as I can tell, nothing compares that declared size with the space the folder has, so a damaged or hostile table can make us write until the disk is full. A refusal could also leave an older file named SSIMG.png in place, and the caller would then decode that file as if it were this item. My plan is to check free space against the declared Size up front, using a small helper, FitsInFolder(folder, bytes), that the test can also call directly. I would also remove any existing destination file before deciding, so a refusal always means "no file". I check the declared size rather than the bytes written so far, because that refuses before any write. Compressed items already report failure by raising PayloadError, so the refusal raises there. Plain copies fail quietly and leave nothing, which matches how their other failures probably behave; I need to confirm that in the plain path.

The test uses a deflated stream that inflates to 5000 bytes, whose entry claims 1 << 50 bytes. It pre-writes a stale destination file and checks that the file is gone after both the compressed and plain attempts. It checks the helper directly at 1 << 50 and at 5000. It then extracts the real 5000 bytes and compares them, which shows that items that fit are unaffected.